Grids that paint many rows of a client dataset can only read field values from the current record. To draw row N they must move the cursor, which runs hooks, notifies observers and disturbs the user's position. We want a way to read fields of any visible record without moving the cursor. The record being edited should show its pending values, and the calls should be able to nest.

At present CurrentRow decides where field reads come from. It returns filterRow_ when the record filter is running, and editRow_ in dsEdit or dsInsert. It returns kNone when the dataset is inactive, and otherwise the row under the cursor taken from View(). The only way to read another record is to reposition through MoveBy or SetRecNo, and those carry side effects. I'll add a mutable stack, displayRows_, that BeginDisplayRecord pushes and EndDisplayRecord pops. I'll make it const so painting code that holds a const dataset can use it. CurrentRow checks the stack right after filterRow_, so the filter's candidate row still wins. A stack rather than a single override lets the calls nest, with the innermost call on top.

BeginDisplayRecord checks recNo against 1..RecordCount and raises Error outside that range. If the state is dsEdit and the position equals pos_, it pushes editRow_ so the pending values show. Otherwise it pushes rowOf_[View()[pos]]. EndDisplayRecord ignores an empty stack. Tests should cover four things: reads of another record leave RecNo unchanged, the edited record shows its unsaved values, nested calls restore the outer record, and out-of-range numbers raise an error.